When I tick a hidden series in the chart's drawer, its line appears but the value axis keeps the old scale, so a series with much larger values is drawn off the chart until the next refresh. Unticking it again should shrink the scale back to what the remaining series need. Showing or hiding a series must rescale the values at once. It must not throw away a time window the user has zoomed to: the time axis should stay where it is, and still show all the time when nothing was zoomed.

Right now `KyBrowserChart::seriesSet` is the only place that works out the data ranges. It takes the x and y extent of the shown series, or of all series while none is shown. Then it hands them to `window_.dataSet`, calls `zoomReset`, and builds line series only for the visible entries. `seriesLookSet` handles the drawer toggle. It flips `visible` and, through `linesMissing`, only cares whether lines have to be created. The window's data ranges are never recomputed, so the y axis still fits the series that were shown when the data arrived. A second series with values around 1e7 then sits far above the axis.

Calling `seriesSet` again from the toggle looks like the easy fix, but it does `zoomReset`, which would drop a time zoom the user set. It would also rebuild every line. Instead I'll pull the range computation out into `dataRangesGet` and the line building into `linesMake`, with `linesLookApply` per series. `seriesSet` then reads as ranges, reset, lines. `seriesLookSet` can react to any change in visibility, now tracked as `shownChanged` in both directions, by feeding fresh ranges to the window without resetting the time window. How the window keeps x while refitting y still needs a careful look in `KyChartWindow`. Probably the y window follows the new data range, and x is kept if the user zoomed, or otherwise tracks the data.

There are edge cases. Hiding the last shown series falls back to fitting all series, because `dataRangesGet` keeps that rule. A series whose data is empty doesn't count as shown. The legend is still hidden while lines are being made.

The test should push kp to 1.0e7 + id so it can't fit the scale of e. It checks that the y axis max starts below 1e7 with kp hidden. After clicking `swShow_` and draining, it checks that the axis max reaches kp's maximum and the min stays at or below the data minimum. It checks that x still equals the full data range, and that no drawn kp point lies outside the axis. A screenshot confirms something is drawn. Then it zooms x to the last hour, redraws, and hides kp. The y max must return exactly to e's original max, and x must still be that hour. The test needs `QValueAxis` to read the vertical axis.